The PDF input code, including the merge list, does not touch the app directly. It calls a table of swappable callbacks for status text, progress reset, history, preview queueing and last-folder memory. Production must fill this table in, and every test must rewire it and restore it afterwards; the PDF workspace click test, for example, has to plug in status and progress by hand. A test that forgets still runs, but silently drops these effects. I want adding and clearing merge PDFs to update the real status, progress, history, thumbnails and remembered folder directly, and tests to check that real state instead of a recording.

Today the merge model reports status, progress, history, previews and the saved folder through `pdfInputHooks()`. `finishChange` and `clearMergePDFs` set the status that way, and `clearMergePDFs` resets progress through it too. `addMergePDFFiles` uses it to record each file as "Ochilgan" in history, queue its preview with the page count, reset progress, post the "ta PDF, jami … ta sahifa" success status, and save the folder of `paths.back()` when remember-last-folder is on. The hooks object starts out empty and is only wired up elsewhere, so any caller that skips that step loses these effects without noticing.

I will drop the indirection and call the real functions. These are `setPDFStatus`, `resetPDFProgress`, `addHistory`, `queuePDFPreview`, and a folder helper that takes a single path. The headers for history, settings, window state and previews replace `inputs_hooks.h`. The folder helper probably keeps the remember-last-folder check inside it, so the merge code no longer repeats it; I need to confirm that. I prefer direct calls over keeping the hook table with better defaults, because the table exists only for tests, and the real state is easy to read back.

One type mismatch needs care. `PageCount` is `int64_t`, but `queuePDFPreview` takes an `int`. I will clamp to `INT32_MAX` rather than narrow silently. A file that large is probably already refused by the page-list limit, but the clamp keeps the conversion defined. Preview queueing still happens only after a file's page count has been read successfully, so rejected paths queue nothing.

Other code has to follow. The inputs file loses the hooks definition and its own vector-based folder helper. It clears the image and office result variables directly. The workspace click test no longer wires or restores hooks. The merge tests swap the hook log for a test environment that observes real state. They should pin down several things: the exact status text and `StatusKind::Success`; previews as "path count" for accepted files only; history entries; the saved folder being that of the last path given; a progress reset; exactly one repaint; and image and office results left untouched by a merge add.